The client-side filter benchmark only measures records held in a bare in-memory store read through the expression field interface. That leaves out the case users actually meet: filtering a framework dataset, where each record is reached by navigating with First/Next and the filter reads real fields. I want the benchmark to also time the library filter against an equivalent hand-written predicate over a dataset holding the same million records. Both walks should pay for navigation, both counts must agree, and the final summary should report rates and the ratio for each setting.

Today the benchmark builds one Store of a million records, each a byte block holding a null flag and then a value for Qty (integer), Name (text of 20) and Price (float). BM_LibraryFilter runs the parsed kFilter through the expression field interface. BM_HandWrittenPredicate reads the same blocks directly. main prints the library rate, the predicate rate and their ratio, then returns 1 if g_libraryMatches and g_handMatches are both set and differ. That tells us what the evaluator costs on a bare record, but not what a user pays when filtering a real dataset, where fields go through TField and every record has to be reached by navigation.

To cover that, I add a second pair built on the platform's in-memory test dataset (kxtest::MemDataSet). A DataSetStore wraps it. It adds the three columns with the same types and the Name size of 20, reserves kRecords rows, and fills them with the same values the Store uses: i % 23 for Qty, the eight-name table for Name with a null on every fiftieth row, and (i % 97) / 8.0 for Price. It keeps each column's offset in the record buffer and then opens the dataset. Like GetStore, it is a function-local static, and main touches it before RunSpecifiedBenchmarks so the build time stays out of the timed runs.

For the library side I build TExprParser and TParseVerifier against the dataset itself, not a custom field source, so the filter reads TFields the way production code does. The hand-written side reads ActiveBuffer at the stored offsets, using the same logic as HandWritten. I could have had the predicate go through TField accessors too, but that would measure field-access overhead rather than a plain predicate. A direct buffer read is the fairer baseline and matches what pair 1 does. Both loops walk First/Next until GetEof, so navigation cost lands on both sides equally and the ratio isolates the filter.

Edge cases: the buffer layout has to match what I assume, namely a one-byte null flag at the offset, then the value, with a 4-byte int, a NUL-terminated string and an 8-byte double. That needs checking against MemDataSet's ColumnOffset and record format. If the layout were different, the counts would diverge, and the mismatch check would catch it. Null Name rows must fail the name test, and a null Qty or Price must count as false. Both sides reset matches on every iteration, so the recorded value is a single pass. The dataset is heap-allocated and deleted in the destructor, and since it is a static, that runs at exit.

main also changes. The two fixed printf blocks become a small lambda that takes a label, two benchmark names and two match counts. It looks up both rates and skips the pair if either is missing, which happens when a benchmark filter excludes one side. Otherwise it prints the rates and the ratio, and sets a non-zero status on a mismatch. The header line now includes kRecords. No change in behaviour: a mismatch used to be reported only when both match counts were set, and now it is checked only when both sides ran. That is fine, because the match globals start at -1 and mean nothing unless both benchmarks executed. I also register the two new benchmarks with the same unit and MinTime, and update the top comment to describe both pairs.

The key property to pin down is that the dataset library count equals the dataset hand-written count. Ideally it should also equal the store counts, since the data is identical. The process exit status is the check that enforces this.